The consumption chart and the related sheet, report and ledger code work with a fixed list of eight years, from 2020 up. Any year outside that list cannot be picked or charted. Years should instead come from what the record table actually holds, so the chart stays usable as records go on into later years.

Today monthlyValues takes a yearIndex from 0 to 7 and rejects anything outside fields::YearCount. It finds each month's fields through fields::monthBase(yearIndex, m). The chart window fills its year combo from fields::YearNames, and fields::yearIndex maps the chosen text back to an index. So the set of years is fixed in code, not taken from the data. I want the function to take a real calendar year and ask table.years().holds(year). For a year the table does not hold, it returns all zeros, which keeps the old behaviour of returning an empty result for a bad index. The field base then comes from fields::baseOfMonth(year, m).

I'll pass the year itself rather than a new index into the table's window, because an index would still have to be turned back into a year at every caller. The same rename goes through checkReadings, summariseYear, the ledger month lookup and transferToJanuary. The chart combo fills from the held years, and CmdDraw_Click uses years().find. Tests should cover three things. A held year gives the current-minus-previous value for each month, negatives included. An unheld year gives zeros. A year beyond the old eight charts correctly when the table holds it.